Signing, verifying and digesting in the soft token each carry their own copy of the same session bookkeeping: starting, feeding parts, taking the operation and finishing it. The copies can drift apart and handle errors differently. They should behave identically, and that behaviour should be kept in one place.

Right now the Module class has startOperation and hashFor. Each family of PKCS#11 calls probably repeats the same checks against its own optional slot on the Session: Init, Update, Final and the single-shot call. The session header is gaining an OperationKind enum, along with a Session::operation(kind) accessor that returns the sign, verify or digest slot. That lets me write private helpers once: begin, update, take, result, finish and single. Each takes the kind, so every C_* entry point becomes a thin forwarder. I prefer this over a template per kind or a class hierarchy, because the three operations differ only in which slot they use and how result produces bytes. Operation also now records the GostKind of the key, so result can sign or verify for the right curve.

Edge cases to keep identical across all three kinds include length-only queries, where out is null and only the size is reported. They also include a buffer that is too small, which should probably leave the operation active. The single-shot call after an update, and the operation being consumed by take on any other error, need the same care. Tests should pin each of these for sign, verify and digest alike.